The test for list normalization only spot-checks the result: a few paths, a couple of checksums and the list sizes. A wrong order or the wrong duplicate surviving could slip through. It should pin down the complete outcome, including that the first of equal paths is kept.

After `list.normalize()` the test compares `list.directories` in full. For the rest it checks only counts and single fields: the paths of `entries[0]` and `entries[1]`, the md5 of `entries[2]`, and the md5 of `imgContents[0][1]`. So the path of the surviving "b" entry is never checked. Neither is the md5 of "B" or "a", nor the whole first element of the img contents. An ordering mistake there, or a duplicate resolved to the wrong entry, would pass. When something does fail, the output shows one field and not the whole picture.

I'd flatten everything into one `QStringList`: the directories followed by "path:md5" for every entry and then every img content. That gets compared against one expected list. A single comparison covers order, count, which duplicate survived and every checksum, and a failure reports where the lists first differ. The entries made without an explicit checksum probably carry a shared default (`md5a`), so I expect that for "B", "a" and "Z". The comment should also state the rule the test now enforces: capitals sort before lower case, and the first of equal paths stays.